The benchmark tool still drives the projector's pre-render plan through the renderer's old audience-planning call. That call is going away, because planning which slides the audience sees next now lives outside the renderer. The benchmarks need to keep measuring the same behaviour the program shows while presenting: the current slide and its neighbours, then the whole deck ahead. That covers both the fresh-deck pool timing and the flip-through timing. Otherwise the tool no longer builds, and its numbers would stop reflecting what users see.

The benchmark calls `renderer.planAudience(page, size, true)` in two places. In `pipelinePoolTime` it plans page 0 after prefetching the thumbnails. In `flipThrough` it plans each slide before requesting it. That method is being removed from `SlideRenderer`. The renderer keeps only `protect(first, last)` and the generic `prefetch`/`withdraw`. The choice of near pages, whole-deck pages and protection moves into a separate `RenderPlan` that is applied to the renderer with a set of inputs.

I'll describe the plan in the same terms the program probably uses: page, page count, audience size, and presenting set to true. The old `wholeDeck = true` maps to `presenting`. No step function is given, so stepping is plain ±1, as before when `step` was empty. A small helper builds these inputs so both call sites read the same way. The page count comes from `pageSizes.size()`, which the renderer used to read internally.

The plan object has to persist across calls in `flipThrough`. That is probably how it tracks its prefetch sources and replaces the previous plan, in the way the renderer once kept its own `audiencePlan` and `deckPlan` tags. So I create one before the loop and not one per slide. In `pipelinePoolTime` a single plan object lives for the whole measurement. I still need to check that it outlives the polling loop, since its prefetches may be keyed on its address. The timings should match the old path, because the plan's ordering should be the same one the renderer used before. The renderer tests pin down that ordering, and I won't add a new check here.